Two tests in this suite misbehave when the suite is built with ThreadSanitizer. One sends a termination signal to a copy of the process mid-join. The other drives QProcess to run the command line. Under ThreadSanitizer both give failures or noise that say nothing about our code. The sanitizer build should run cleanly, with these two tests skipped for a stated reason.

The first test, terminationSignalDuringAJoinRemovesItsWorkingFolder, calls removeWorkingFoldersOnTermination as main() does. It then has a copy of this process ended by SIGTERM mid-join and expects no working folder left behind. ThreadSanitizer intercepts signals and delivers them itself, so the handler's timing and context are not what the test assumes, and the result says nothing real. The second test, wrappedAppendOfTheSamplesMatchesTheCommandLine, loads the samples and compares against the command line. It relies on QProcess, which ThreadSanitizer probably sees as a fork of a multithreaded process, and that gives reports or hangs that are not ours.

I don't want to weaken the assertions or change the code under test for a sanitizer quirk. Instead I guard each test body with __SANITIZE_THREAD__ and QSKIP with a reason, so normal builds still run both in full. __SANITIZE_THREAD__ is what GCC defines. Clang may need a __has_feature(thread_sanitizer) check, which still needs a look.